A scan of a large home folder is slow because everything runs on one thread. The walk, the reading and the classifying of every file happen one after another, so most processor cores sit idle while files are read and checked. The scan should use the machine's cores, defaulting to one worker per core with a way to choose the count. Running with more workers must not change the outcome: counts, candidates, skipped files and progress reports must match a one-thread run exactly. A stop must still end the scan promptly.

Today `Scanner::run` hands each regular file the walk meets straight to `scanAt`, which reads it into the scanner's single `buffer_`. It appends the candidates and reports progress every 200 files, all on the calling thread. A regular file given as a root goes through `scan`. Nothing overlaps, so a tree of many small files is bound by one core doing reading and detection in turn.

I want workers to read and classify while the walk, the progress callback and the stop test stay on the calling thread. Collecting every path first and then mapping over them in parallel would be simpler. But it holds the whole tree in memory, delays the first progress report, and makes a stop meaningless. Instead I keep a bounded window of jobs in walk order, sized `workers * readAheadPerWorker`. Workers pull from a queue of jobs not yet begun, and the calling thread takes finished jobs back only from the front of the window. Counting, appending candidates and reporting therefore happen in exactly the one-thread order, and `add` blocks while the window is full. With one worker I create no threads and read inline, which keeps the old behaviour and cost.

Descriptors are the subtle part. The walker's `item.folder` is only valid while the walk is inside that folder, yet a job may still be waiting after the walk moves on. I duplicate the folder descriptor once per folder, with close-on-exec, and share it among that folder's jobs through a `shared_ptr`. The descriptor closes when the last job lets go and the walk has moved on to a file in another folder or finished the root. Root files use `AT_FDCWD` and the encoded path. Each worker gets its own buffer, so `scanAt` and `scanRead` take the buffer as a parameter instead of touching `buffer_`. Exceptions from a worker are carried back and rethrown when that job is taken, so they surface in order on the calling thread.

The document helper serves one file at a time, so image and PDF extraction goes under a mutex. Plain text goes through what is probably a static `TextExtractor::extractText` that needs no lock. Shared regexes elsewhere need to be per thread; `rewriteURLPasswords` is one case, and other statics in the detectors still need a look.

On a stop, the walker's stop test records that it fired and I cut the pipeline. I drop every queued job, set `stopping_` so a worker waiting on the document lock gives its file up, and wait until no job is being read. Then I take back the done prefix of the window. The result should look like a one-thread run that stopped at the first unread file. So `filesSkipped` is reset to that job's `skippedBefore`, because skips counted by the walk beyond it would not have happened. `scanRead` returns an empty optional for a file given up, which is why the signatures become optional. Progress applies only to files the walk met, so a root file never triggers a report. The default worker count comes from the process's CPU affinity, falling back to `hardware_concurrency`.

Tests should generate a few thousand files over nested folders, with findings, whole-file secrets, refused names, and empty and binary files. They should run the scan with one worker and with eight over several roots, including a single-file root, and require identical JSON and progress lists, with the final report carrying an empty path. A second test should stop mid-run and check that the workers end within their read-ahead and that the partial result is consistent with a one-thread stop.